In quick mode, when the probe's measurements give nothing to fit (the first grid is already too slow, or the frame rate does not fall as the grid grows), the run just ends. It prints no explanation and is not counted as a measured quick run. The user should see why no grids will be measured, and the run should end the way other measured quick runs do, with the exit status that matches.

Today, when PlanQuickGrids returns an empty plan, Probe sets phase to kQuickDone and calls EndTest. Nothing is printed, and the run is probably not treated as measured, so it likely gets the wrong exit status. Yet the probe did measure something. It just found no usable line. I want this path to call QuickRunMeasured before EndTest, as a normal quick run would. The usage text also needs to say that for --quick, status 0 means the run was measured rather than that a score was reached. I also want a one-line reason. I could let PlanQuickGrids report why it gave up, but the probe vector already holds what is needed, so a small local helper can rebuild the reason from it.

The helper has two cases. With a single probe point, the first grid already ran under kQuickLowFps, and I report that grid and its rate. With two or more points, I report the first and last grid and their rates to show the rate did not fall. probe is never empty here, since Probe pushes a point just before planning, so front and back are valid, and with one point they are the same element. A fixed 160-byte buffer is enough for these messages. EndProgress(stdout) has to run before the printf so the message does not get tangled with the progress line. A test should make the first grid fall below the threshold and check the message and exit status 0, and a flat-rate case should check the two-grid message.